When a config file has whole-file problems (a UTF-8 byte-order mark, UTF-16 encoding, or lone carriage returns that join lines) as well as mistakes on its lines, the checker's fixes do not mend everything at once. The player applies the fixes, runs the check again and still gets findings. UTF-16 files that begin with a non-ASCII note, such as one in Chinese, are also not recognised as UTF-16. One round of fixes should leave a clean file that holds the values the player meant. A UTF-16 file whose lines are all comments should still be flagged as needing attention.

Right now the whole-file mending is separate from the per-line fixes. `mendedLines` decodes UTF-16 when `utf16BigEndian` says so, strips a UTF-8 mark and splits on CR, LF or CR LF. `fixable` decides whether the fixes change what the plug-in reads. The line fixes, though, come from the report on the original file, and `fixesByLine` maps them back by line number or, with `byText`, by matching generated text. Once the file is saved again as UTF-8 with its lines apart, a line fix made against the unmended text may not fit. The player needs a second round to fix what the first one revealed.

Detection is part of the problem too. `utf16BigEndian` accepts an unmarked file only if zero bytes fill exactly every other position and no zero appears elsewhere. A comment in Chinese puts non-zero high bytes into those positions, so the file is read as something else. I want decoding through a shared helper that tolerates a few non-NUL bytes at the start.

The approach I prefer is to build the text the file would be saved as first, then check that text again and take the line fixes from the second report. The saved text is decoded from UTF-16 when needed (within the plug-in's read limit, since that is all the report shows), has no byte-order mark, and has each lone CR made a CR LF. Stretching the `byText` matching to cover this fails, because one report line joined by lone CRs becomes several lines once they are apart. Each report line therefore records the span of resaved lines it covers, and its fix holds one line for each of them, in order. `fixesByLine` then only needs `report.resaving.loneCarriageReturnsApart` to count the file's lines through those fixes. The `byText` parameter and `hasWholeFileAttention` go away. The report keeps only the start of a long line, so I must write fixes from the full resaved lines, not from the report's copy.

There are edge cases to cover. A line hidden behind a lone CR can set a key again after an earlier line, as in DailyRent=2000, then x, CR, DailyRent=3000. Once the lines are apart, the later value must win. Big-endian UTF-16 must work without a mark. Files with a UTF-8 mark and lone CRs together must work. A UTF-16 file of comments joined by CRs changes nothing the plug-in reads. It still has to be saved again as UTF-8, or its lines stay joined, so its headline must name UTF-16 and it must need attention.

The tests should pin down several things for each of these files. The first check exits with 1, and `fixesChangeTheFile` is true. Checking the output of `withFixes` exits with 0, and the settings equal the rent and days meant, with the default days where the file sets none. A failing exit status should print both the original and the fixed bytes.